Reading a track that holds more ID records than the reader keeps in its lookup table gets very slow. Every sector lookup that misses the table walks the rest of the track again from where the table stopped. Reading a run of sectors on such a track therefore costs one full walk per sector. A crafted or damaged image with a huge track can stall reads this way. Lookups past the table should cost about one walk per run, and the answers must not change: the first matching record wins, and nothing after the walk's end is found.

Today `find_record` first checks the per-track `TrackWalk` table. Once `table_full` is set and the walk has not ended, it starts at `walk.next_pos`/`walk.next_index` and calls `walk_record` until it finds the requested id or hits `last`. Nothing from that walk is kept. A run of reads on one track (same cylinder, head and size code, rising sector number) repeats the whole tail walk for each sector. The cost grows with sectors × records past the table.

I could enlarge the table, but it would still have a cap, and memory per walk would grow. I could remember only the position of the last hit, but that breaks when lookups come out of order or repeat. Instead, I key on the bits of the id other than R, using a mask `0xFF00FFFF` (R sits at bits 16–23). Past the table, I walk the tail once per such group. For each of the 256 possible R values, I store the first record seen in `group_records`, with a presence flag. Later lookups in the same group are a direct index. A different C, H or N starts a fresh walk and clears the flags. `restart` must clear `group_walked` so a new file or offset never reuses stale entries. Keeping the first record per R preserves "first match wins" for duplicates. Stopping at `last` keeps records after the end invisible. Stored positions are narrowed to the `Record` field widths, as the table does, so that needs a look.

The test needs a track with more records than the table holds. Filler IDs must never be asked for, followed by the wanted records. Those should include a duplicate sector number, a second cylinder interleaved, a record whose sector count of 0 ends the walk, and one after it. The lookups should switch groups and repeat earlier ones, and each must return the same data as a plain walk would.